Small areas that the atlas data draws as marker discs (a regular polygon around the fill point, standing for a place too small to click) always get drawn. An island disc in open sea then sits as a grey circle with a black outline where no exercise asks about it. An enclave disc inside a country breaks up that country's fill. Such discs should appear only when the exercise asks for that area. Otherwise the sea, or the surrounding area's fill, should flow over the spot as though the disc were not in the file. Every ordinary area stays drawn as it is today.

Today the base drawing and the flood fill treat every area with points alike, so a marker disc is outlined and left in the land colour whether or not the exercise refers to it. The disc only exists so a player can click a tiny place. When nobody asks for it, it is noise. An isolated disc in the sea is worst, because nothing else on the map explains it.

I want the area to carry a Marker flag and a Drawn() check that is true unless it is a marker the exercise has not made Active. Drawing and the fill skip areas that are not Drawn(), and so must the checking tools that project polygons or count cover pixels. Otherwise they would expect grey or area colour where sea now shows. Hiding the disc only in the fill would leave its black outline behind, and dropping the disc from the data would lose the click target, so the flag, set by the data build and checked at draw time, fits better. The data build should flag only discs that no neighbour's border touches. A disc along a border is drawn by those borders anyway.

The drawing test pins down three states. First, an island at 55,110 and an enclave at 15,-30, both unasked markers: the centre and the edge pixel show Sea or AreaColour, with no black. Second, once both are Active: the edge is Black and the centre takes AreaColour. Third, with neither Active and the island's Marker cleared: the island is drawn again, a black edge at 60,110 and Land inside.